The map export code keeps its own private copies of the ring geometry: antimeridian splitting for polygons and lines, the ring area test, duplicate-vertex clean-up, coordinate rounding, and the writing of LineString, MultiLineString, Polygon and MultiPolygon GeoJSON. Other outputs that need the same geometry cannot reuse it. Each would have to copy it, and the copies could drift apart in how they cut at ±180° or write coordinates. I want this geometry and its GeoJSON writing in one shared place. The coverage layer and horizon exports should keep producing the same features they do today.

Today this file defines a private `Ring` alias and helpers around it. `round6` rounds to six decimals and `normalLon` wraps a longitude into -180..180. `withoutRepeats` and `closed` clean up and close a ring. `clipSide` walks a counter-clockwise ring into chains on one side of a meridian and stitches them back together along that meridian. `splitAtAntimeridian` and `splitLineAtAntimeridian` cut polygons and lines at ±180°. `doubleArea` is public, and so are the two split functions. The GeoJSON side is handled by `positionsJson` and `geometryJson`, plus an inline block in `horizonGeoJson` that picks LineString or MultiLineString by piece count. None of this is specific to coverage export, but all of it lives here.

I plan to move all of it into a shared geometry header, which I'll include here. That header should own `Ring`, a `Polygon` type (an outer ring followed by optional holes), the rounding, the ring clean-up, the area and clipping routines, both antimeridian splits, and two GeoJSON writers. One writer takes a list of lines and the other a list of polygons. Each picks the single or multi GeoJSON type by count, the same way the code here does now. I prefer writers keyed on plain geometry over a shared version of `MapGeometry`. The `None`/`Line`/`Polygons` kind is a detail of the layer export, while "these lines" or "these polygons" is what any caller has on hand. So the switch in `geometryJson` stays local and forwards to the shared writers.

I'm reshaping `MapGeometry` so it no longer overloads `rings`. It gets an explicit open `line` and a vector of `polygons`. `mapGeometry` wraps each part returned by `splitAtAntimeridian(closed(o.ring))` as a single-ring polygon. The KML path still writes only outer rings, which means `p.front()`. That is correct here because these polygons never carry holes, and I'll say so in the field comment. In `layerOutline`, the step that removes repeats and then pops trailing copies of the first vertex becomes one shared call that returns the open ring without repeats.

One behaviour needs care. Today `positionsJson` rounds to six decimals for coverage layers, but the horizon export passes `rounded = false` and writes raw coordinates. Both will now go through the shared line writer. I have to decide whether that writer rounds, and check that the horizon output doesn't change in a way I haven't intended. Whichever choice I make, it has to be deliberate and covered by a test. `splitLineAtAntimeridian` already rounds the pieces it builds when it cuts, but it returns uncut lines untouched.

Other code also needs attention. Anything that calls `doubleArea`, `splitAtAntimeridian` or `splitLineAtAntimeridian` through the map export header has to pick them up from the new header instead. The map export header should stop declaring them, and the build has to list the new source. I should also check for includes this file no longer needs, such as `<optional>` and `<cmath>`, though `layerVertex` still uses `std::optional`.

For tests, I want existing map export tests to pass with byte-identical output. Those cover a layer with a single polygon, a layer split into a MultiPolygon across the antimeridian, a degenerate layer exported as a LineString, a layer with no data (null geometry), and horizon rings that do and do not cross 180°. Direct tests on the shared unit should check several things. A ring straddling +180 should give two parts, both with positive area and longitudes within range. A ring winding round a pole should come back unchanged. A line crossing the meridian several times should produce one piece per world copy. Finally, the line and polygon writers should choose single versus multi types correctly.